The sustainer's tuning values are loose literals, and the test's reference model copies two of them (the 0.47 s input-tracker and 16.592 ms detector-tracker time constants) by hand. If one copy changes, the other silently drifts. Nothing pins the behaviour a user hears either: attack and release times across the speed range, how fast the trackers follow, and how much the gain drops for signals at different levels. I want the reference to share the brick's values, and tests that hold those audible characteristics in seconds and decibels, so retuning or refactoring cannot shift them unnoticed.

Today the test's Reference::setSampleRate computes cIn and cDet from the literals 0.47 and 0.016592, and the brick's own setSampleRate does the same from its own copies. The sustainer sample code also writes its clipper bias (0.327/0.3), threshold (0.66/0.7986), mono mean, clipper input scale, detector and output scales and envelope cap as bare numbers. The brick side is moving these into one named set under bricks::sustain. Once that happens, the reference should read kInputTrackerSeconds and kDetectorTrackerSeconds from the same place rather than keep its own copies. The reference is meant to cross-check the arithmetic, not the tuning, so sharing the values loses nothing and removes a source of drift.

Sharing the values also means a tuning change would pass the existing bit-for-bit comparisons unnoticed. So I want tests that state the behaviour in physical units. For attack and release, I start the envelope at 1 on both lanes through laneState(). I run 100 blocks of silence, which is all release, and take the time constant as minus the elapsed seconds over the log of what is left. Attack I can read straight from the per-channel coefficient in laneControls().attack as 1/((1−a)·44100). I cover speeds 0.75, 0 and 1 because speed sets these coefficients and the ends of the range are where mistakes hide. At speed 0 the release coefficient is within 2.4e-6 of 1 and is rounded to a float, so the measured 9.75 s differs from the nominal 9.68 s. I expect the test to hold the real figure and the comment to say why. Channel 0 and channel 1 attacks differ, so both are checked. Tolerance is 0.2 % relative.

The comment needs to state that these are times at the brick's own rate. The effect runs the brick at four times the rate it hands it, so inside the effect they last a quarter as long. Otherwise someone will compare against the plug-in and think the numbers are wrong.

For the trackers I use a step response. A DC level of 0.01 feeds the input tracker. I take a reading after roughly one time constant, then run forty times as long to approximate the settled value, and solve tau = −t/ln(1 − early/final). The block count is rounded down to whole blocks, so t is computed from the blocks actually run. The detector tracker needs no input at all: in silence the detector still sees the clipper's constant offset, which is a step from zero after reset(). I read channel 1 there and channel 0 for the input. The detector check gets an absolute tolerance of 0.00005 s, because 16.6 ms is only a few blocks at 44.1 kHz.

Finally, the level response. I feed a 220 Hz sine at −40, −20 and −6 dBFS with compression 0.6 and speed 0.75. I run 2000 blocks and average gain(ch) over the last 500, once it has settled. I express the result as dB below each channel's maximum, 295.3 and 271. The ramp from about 6 dB to about 35 dB of reduction is the sustainer's character, so I pin each channel to within 0.05 dB.

These tests use only the public brick surface (process, envelope, gain, laneState, laneControls, reset), so they should survive the constant move and any later restructuring. The brick header's own comments on inputTracker and detectorTracker should point at the named values too.